Uninstall leftover matching is too loose, and the freed figure can be wrong. An app's name or bundle identifier currently counts as a match wherever it appears inside a file name. So identifier "com.qa" picks up "com.qab.plist", and a very short identifier, or one made only of dots, matches almost anything. Leftovers should match only on a whole, meaningful key, ignoring case. Separately, freed space must report only bytes that actually went away, and a symlinked leftover must count as the size of the link, not its target. Users are shown these numbers and decide based on them.

Today `associatedFiles` builds the match keys by lowercasing the app name and the bundle ID. It clears the name when it is shorter than `kMinimumNameKey`, which is 3, but applies no such check to the identifier. `MatchKeys::matches` then does a plain `contains` on the lowercased entry name. That gives two faults. An identifier such as ".", "a", "ab" or "..." is kept and matches a huge share of Library entries. Any key also matches inside a longer word, so "com.qa" claims "com.qab.plist" and "Application Support/com.qab", and "Quill" claims "Quillster". The existing shared-leftover test only works by accident: "com.example.foobar" is matched for the app "foo" through a plain substring.

My plan is to treat the name and the identifier the same way. Each gets lowercased, and it is dropped if it is shorter than the minimum or consists only of dots. A match then requires the key to occur with no letter or digit directly before or after it. This boundary rule keeps the real cases working: "group.com.qa" and a team-prefixed "7QK4P2LX9D.com.qa" both have a dot before the key, "com.qa.plist" has a dot after it, and "Quill Data" has a space after "Quill". Tokenising on dots or spaces would be the other obvious approach, but it breaks keys that themselves contain dots or spaces, so a boundary check on the neighbouring characters is simpler. Those neighbours have to be read as whole code points, so a surrogate pair counts as one letter.

The second concern is freed bytes and sizing. A leftover that is a symlink into Documents must be sized with lstat semantics, meaning the length of the link's target path and not the folder behind it. For the bundle, discovery counts a hard-linked file, but removing the bundle does not release that file's data while its other name in Documents survives. `freed` therefore has to mean bytes that really went away, which is probably best measured as what disappears rather than summed from discovery sizes. The `UninstallResult` comment changes to say this. When a removal is partly done and the bundle stays, the result should carry what is left of that bundle, measured the way discovery measures it. The view model can then update that row's size and still add the partial amount to its freed total. To test that path, the fake remover needs a mode where only one entry below the item is actually removed and the call reports failure.

Edge cases to keep in mind: an identifier given in upper case ("COM.QA") has to behave exactly like the lowercase one. Names like "notes ... old.log" must not match a "..." key. A name key of "..." paired with an unrelated identifier must match nothing at all.

The tests should pin down several things. A table of cases covers dot-only and too-short identifiers matching nothing, "com.qa" in either case matching exactly the three genuine entries, and "Quill" matching "Quill Data" but not "Quillster". The shared leftover in the removal test moves to "com.example.foo.bar" so that it still matches under the boundary rule. A hard-link test asserts that `totalSize` is `diskSize` plus the symlink's own length, that `freed` equals `diskSize` minus the hard-linked file's size, and that the bundle is gone afterwards.